The code base has no consistent formatting. Some functions put the whole body on one line. Some `if`/`else` chains and loops put their statements on the same line as the condition. Access specifiers sit flush with the class keyword, include lists are out of order, and some lines run very long. Reviewing and merging gets harder because every edit invites stray whitespace churn. I want the sources brought to one uniform, tool-enforceable layout so that future diffs show only real changes. Behaviour must not change at all.

Right now the style depends on who last touched a file. In the profile code, helpers like `Q`, `C` and `ReloadProfile` are one-liners. `Escape` chains `if`/`else if`/`else` with each branch glued to its condition, and the read and write loops in `ProfileFile` put their body on the `while`/`for` line. Other files follow the same pattern: `CString` helpers, trimming loops, the dialog classes with flush `public:`/`protected:`/`private:`, and an include block where `QHeaderView` sits out of order. Nothing is broken, but nothing is predictable either. That is the whole need: one mechanical style applied everywhere.

I want a formatter to decide the style, not hand edits, so the result is reproducible and can be checked later. I pick rules that match the shape the code already leans toward. Free functions get their bodies on separate lines, while short member functions defined inside a class body, like `Step` in `UpDownWidget`, stay inline. A bare `if` with no `else` may stay on one line, as in the `TRUMVALE_PROFILE` check or the blank-line guard in `Set`. Any `if` that has an `else` gets split across lines. Loop bodies always go on their own line. Access specifiers get a small indent. Includes are sorted. Overlong expressions wrap with continuation alignment, like the `Timestamp` concatenation, the `setWindowFlags` call and the `PathFor` declaration.

The main risk is a change in meaning. Splitting an unbraced `if`/`else if`/`else` onto separate lines keeps each statement bound to the same branch, because the formatter changes whitespace only and adds no braces. Still, I want to look over the `Set` branch in the profile code, which mixes an unbraced `if`/`else if` with a braced `else`, to confirm it still reads clearly. Include reordering could in principle expose a hidden dependency on include order. Here the moved headers are independent Qt headers, but the build has to confirm it.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests pass unchanged. I also want to confirm that running the formatter a second time produces no further edits, so the style stays stable and a CI check can enforce it.